The tab pictures test file and the button test file each define their own identical helper that turns a bitmap into rows of letters using a colour key. Both copies should be replaced by one shared definition that all panel tests use, so the copies cannot drift apart.

This test file has a free function `picture` that walks a `vesk_bitmap` row by row. For each pixel it looks up `rgb_at` in a key of (char, `vesk_rgb`) pairs and writes the first matching letter, or '?' if nothing matches. The button test file has the same function, apart from its comment. The panel test utility header already holds the shared helpers for the status and group panel tests, `synthetic_font` and `expect_golden`, so it is the natural home for this one too. I'll move `picture` into that header and include the header from both test files.

Because the definition sits in a header that several test files include, it must be `inline` to avoid multiple-definition errors at link time. The header also needs `<utility>` and `<vector>`, and its top comment should say it now covers pictures as rows of letters. The function's behaviour stays exactly the same, so the existing tab picture and button bevel golden-picture tests are the check: they must still pass unchanged.